The module holding the read-ahead knows too much about the read-model cache: it builds a tally (top-level count and sorted message maps) with its own struct, while the cache separately tallies from the document. I want the tally rules kept in one place, in the cache, and the read-ahead reduced to a general look at a held read without taking it.

Today `tally_channel` asks `tally_read_ahead` for a ready-made `ReadAheadTally`. That function locks the global, checks `fits`, rejects a read whose `objects` and `messages` sizes differ, then collects each message's first object, counts messages without a `parent` and sorts. When nothing fits, the cache falls back to listing the document and counting maps whose "parent" string is empty. So the rule for a top-level message is written twice, in two forms. I plan to replace the tally function with `peek_read_ahead`, which takes a callback over the held `PositionedMessages` and returns false when nothing fits or the callback declines. The cache then does the size check, counts with `count_top_level` (which probably already exists in the read model), takes `objects.front()` for each message, and sorts once for both paths. The header and source can then drop `<algorithm>`, `<cstdint>` and `<vector>`.

The callback runs while `g_mutex` is held, so it must not call back into the read-ahead functions. A mismatched read still has to fall back to listing the document. Tests should check that both paths give the same count and sorted maps.